Command logs in the tests now open with the front end's replies to the engine handshake ("protover", "accepted" or "rejected"). Tests that compare logged command tokens break on these setup replies. They should see only the commands that follow the handshake.

Right now loggedCommands keeps every line that starts with "::cmd:: " and drops that eight-character prefix. Whatever the front end sends first ends up in the token list. That includes "protover" and the "accepted"/"rejected" answers to feature offers, so the handshake shows up in every expected sequence. I want the helper to skip those tokens, but only where they open the log. I use tokens.empty() as that test: a handshake token is dropped only while nothing has been kept yet.

I chose this over filtering those three words everywhere. If "accepted" or "protover" turns up after a real command, it is probably something a test should notice, so it must stay in the list. The limit is that a log starting with a real command keeps every later handshake word. A test should cover a log that opens with the handshake, which comes back with just the real commands. It should also cover the same words appearing later, which must be kept.